The C++ sources and tests are formatted by hand, and the layout is inconsistent. Some functions sit on one line and others span several. Access specifiers sit flush left in some places. Long test tables and assertions run past the line width that most of the code respects, and one include block is out of order. This makes diffs noisy and reviews slower.

I want the whole tree, including the Form1 layout tests, brought to one consistent, tool-enforceable style. No behaviour or test expectation should change. Future edits should then produce only meaningful diffs.

At present the Form1 test file mixes styles. `boxOf` is a one-line function body. The `protected:` label in `Form1Test` sits at column zero. The loops in `StartsWithTheDesignLayoutCaptionsAndMenu` put their single statement on the same line as the `for`. The expected caption list, the left-offset table in `WideningMovesTheRightColumnAndWidensTheLeftAreas`, and the button list in `GrowingMovesTheBottomRowAndLengthensTheLists` all run well past the width the rest of the file keeps to. The other sources show the same drift:
- `MainWindow`'s accessors are written as one-liners.
- The settings code has an over-long `if` in `ApplySettings`, and `<algorithm>` is included before `<QStringList>`.
- The benchmark's `printf` is continued by hand.

The cause is simply that nothing enforces a style. Each file took whatever shape its author typed. Hand-aligned tables also drift as entries are added.

I could fix only the worst lines by hand, but that would leave the next edit to reintroduce the mismatch. Instead I will settle on one formatter configuration and apply it mechanically to every source and test file in one pass. It needs these rules:
- a fixed column limit
- access specifiers indented by two spaces inside classes
- no short function bodies collapsed onto one line outside a class definition
- sorted includes within each block

Doing it all at once keeps the style-only churn in a single place, separate from any real change. That way blame stays useful and later diffs are clean. The formatter's choices are accepted as they come, even where the result is a little uneven. For example, the 20-entry left-offset table gets packed into aligned columns, while the five-entry width table goes one pair per line. Hand-tuning these would defeat the point of a reproducible style.

A few things need care:
- The Japanese string literals in the caption and combo expectations must survive byte for byte. The formatter only moves whitespace between tokens, but I will check that no literal is split or re-encoded.
- Re-wrapping the `QStringList{...}` initializer inside `EXPECT_EQ` must keep the extra parentheses. Without them the macro would see stray commas.
- Sorting `<algorithm>` after `<QStringList>` is harmless because neither header depends on the other's inclusion order. I will still confirm that no file relies on include order for a macro or forward declaration.
- The trailing comments in `ColumnGeometry` get realigned. This is cosmetic only.

Everything else follows from the same pass:
- the scan-command test fixture and its `afterBanner` helper
- the startup test's long `settingsFile()` expectations and the drives-file write
- the window glue functions
- the benchmark output call

I will not change any identifier, value, or comment text. The expected numbers such as 9330, 12045 + 1500, and 7920 + 600, and every caption string, stay exactly as they are.

No new test is called for, since behaviour does not move. The existing suite is the check: every Form1 layout test, startup test, and scan-command test must compile and pass with unchanged expectations. A second, implicit check is that running the formatter again over the result produces no further edits. That confirms the configuration is stable and can be enforced from here on.